When a group learns many runs over the same events, each run whose ambiguity handling merges identical events splits the events and then merges its positives and its negatives separately. Every run ranks its own copies' keys again, although runs with the same single output attribute could share one ordering. The wanted outcome is that this repeated work is done once per output attribute per group. The sets each run gets must stay identical to today's: the same events, in the same order, with the same weights and numbers.

Today GroupLearning::start calls splitEventsForRun for every run that setUpRun sets up, either directly or on a worker in Covering::treat. handleAmbiguities later merges both sets, which means each run sorts keys that differ only by the output attribute's value. I plan to keep a map from output attribute to a shared SplitMergeOrder in GroupLearning, with a mergeOrderFor(run) helper. It returns null when handleAmbiguitiesMerges says the run's code does not merge, when singleOutputAttribute gives no attribute, or when the order comes out empty because build could not rank the keys. The order has to be built on the calling thread inside start, before any covering goes to the workers, so workers only read it. The Covering stores the pointer, and one splitEvents method chooses between splitMergedEventsForRun and splitEventsForRun. That keeps the ahead path and the in-order path the same.

splitMergedEventsForRun sets run.events_merged_, and handleAmbiguities has to skip merging when it sees that flag. A test should check that splitting then merging matches the merged split for every class value, with unknown and irrelevant values, mixed weights, and with and without episodes. It should also check that a run with two output attributes is left unmerged.